A nearby-places answer with thousands of results currently gives back every usable place. That is a lot of places and markers for a map screen to handle. The parser should keep only the first places, in answer order, up to a fixed maximum. Results it skips as unusable, such as ones with no name, should not count towards that maximum.

Today the nearby-results parser walks the answer's results and turns each usable one into a place. Unusable entries, like a result with no "name", are skipped; a null among the results gives no place at all. Nothing limits the count, so a runaway answer of thousands of results yields thousands of places, and the map screen then puts one marker on the main queue for each. I want a maximum number of places, app::kMaximumNearbyPlaces, checked against the places already kept and not against the position in the results array. That way two nameless results at the front do not use up two places of the allowance. Once the maximum is reached I stop walking the results, so the rest is never parsed.

The test should build two nameless results followed by 5000 named ones. It checks that the number of places equals the maximum exactly and that the places are "Place 0" onwards, in order. It then trims the results to exactly the maximum after the two skipped entries and checks that all of them are kept. That pins the boundary as at-most, not strictly-less-than. Other answers, such as route points and body sizes, are probably bounded elsewhere.